Every window defines its own copies of the message captions "Eroare", "Info" and "Confirmare", and each error or info message restates both the caption and the icon. The import-nomenclature dialog is one of these windows. The captions are words users know, so they should be defined once and be the same everywhere. Showing an error or info message should also not require repeating the caption and icon each time.

In frmImportNomenclature I see a file-local CaptionError constant holding "Eroare". It is used twice with Prompter::message and Icon::Exclamation: once when the SIRUTA file is missing in startImport, and once when the import fails in importFinished. The success summary uses a literal "Info" caption with Icon::Information. Other windows such as the DXF wizard and frmMain keep their own copies of the same strings. That duplication is the real problem, because any one copy could drift. Prompter is the shared seam for all messages, so I am putting the captions on it as static members. I am also adding error() and info() helpers whose default icons match what these call sites already pass: Exclamation for errors and Information for info. That lets me drop the local constant and call m_prompter.error(...) and m_prompter.info(...) directly.

Another option was a shared constants header, but call sites would still need to repeat the caption and icon. The helpers remove both. Text and icon must stay exactly the same, including the "\r" joining the failure message to m_job->error().text(). A test with ScriptedPrompter should check that a missing SIRUTA file and a failed import each produce caption "Eroare" with the Exclamation icon and the expected text. It should also check that a successful import shows the summary under "Info" with the Information icon.